The window-state restore code quietly drops the result of focusing a window, and that looks no different from a forgotten check. Window operations now report failures as results that are meant to be checked. Every drop should be a visible, deliberate choice, with the reason written beside it.

Today `restore` either applies a saved `WindowRecord` or shows the window and then calls `focus()`, throwing away whatever it returns. `apply` runs a chain of steps (decoration, the move, size, maximize, fullscreen) and returns at the first one that fails. It then calls `focus()` after `show()` and drops that result too. The move result is held in a `bool moved_there`. With the window operations returning `Result<void>`, which is `[[nodiscard]]`, the bare `focus()` calls no longer pass quietly. `moved_there` should hold the `Result<void>` itself rather than collapse it into a bool. The `!` checks in the chain still work, since `Result` tests as a truth value elsewhere.

Focus is the last step in both paths, so a failure there has nothing left to stop. I drop it through the project's explicit `ignore_failure` helper, with a comment, rather than a `(void)` cast. That way every intentional drop can be found by name. The code after `moved_there` probably still checks it and returns; that needs a look. A test should pin down that `apply` stops at the first failing step, and that a failing `focus()` still leaves the window shown.